The level list puts text from the levels file on its rows with only a length cut. A name with line breaks spreads over several lines, and bidi controls in it stay in and can reorder the row. Each row should show one clean line of text, cleaned the same way as the program's labels.

Today `shownLevelText` feeds the decoded bytes through `cutShort` alone. `shownText` already does the full cleanup: it cuts the text short, turns each line break into one space and, per its header comment, takes out bidi controls. But it also opens the result with `firstStrongIsolate` and closes it with `popDirectionalIsolate`. The isolates are there so the outside text cannot disturb the program's own words around it. A list row holds nothing but the level text, so those marks add nothing there. They would also make the row text differ from the plain cleaned string.

So I split the cleanup out of `shownText` into `singleLineText`, which builds the string without the isolates. `shownText` then becomes the isolates wrapped around it, and its output stays the same. I declare the new function in the header with a comment on when to use it. I point `shownLevelText` at it and fix that function's comment to match. The byte cap there does not change. A test should check that the list's first row equals the cleaned text exactly, with no isolates, while the caption label still shows the isolated form.